On a local disk with more than one core, and the read-ahead mode set to read ahead only when reads turn slow, the folder feed starts a reader beside it from the very first file. When the pattern matches only a few of the folder's names, the feed's time goes mostly to listing the folder, not to reading files. Those reads are few and far between, and handing them to a reader on another core costs more processor time than it saves. The reader beside the feed should start only once the pattern is seen to match names densely.

Today the FolderFeed constructor takes one of two paths. With ReadAheadMode::Always, or WhenSlow on a remote folder, it calls startReadAhead(). Otherwise, with WhenSlow, a valid folder and usableCores() above one, it builds a ReadAhead of kind Alongside with one thread and sets warmReader_. That decision is made before a single name has come from the listing. It assumes reading files is where the feed's time goes. A sparse pattern breaks that assumption: most of the time goes to walking directory entries, and the single reader only adds handoff cost.

I want to keep that decision but delay it until the feed has evidence. The constructor only records whether a reader could join, in readerMayJoin_, under the same conditions as before. Then next() takes a look every kFilesPerLook files that the feed reads itself, for as long as no readAhead_ exists. At each look it compares how far the listing has advanced since the previous look. The listing needs a way to report this, so WildcardListing gains entriesRead(). It counts every entry read, whether matched or passed over. If the advance is at most kEntriesPerFileBeside times kFilesPerLook, the names are dense enough and the reader starts the same way as before, with warmReader_ set. If the sieve is already active, the new reader must be told through siftWith, just as startReadAhead does. Otherwise both counters reset and the feed waits for the next window.

I prefer a sliding window over a single check at the start because density can change partway through a folder. A check on the first window only would lock in whichever way it fell. The mode that switches on when reads turn slow (noteRead, and startReadAhead from there) still runs independently. The condition `!readAhead_` keeps the density check from creating a second reader once slow mode has already started one.

Tests should cover three cases. With a pattern that matches every name, the reader should appear after the first kFilesPerLook files and not before. With a pattern that matches under a tenth of the names, no reader should start. With a single core or a remote folder, the behaviour should stay as it was. The class comment also needs to say that the reader starts only once names are seen to come densely.